Dumping or exporting a large database with mcn takes far longer than it should. For every record and every field, the tool appears to build a typed value, format it into a fresh string, and convert each text or memo from GBK to UTF-8 from scratch. CSV output also goes out one row at a time. Dump and export should run much faster on big tables. The output must stay byte-for-byte what it is today in JSON, CSV and plain form, including the handling of malformed GBK, odd floating-point values and date-times.

Today every printed cell probably goes through FormatValue, which takes a TypedValue. So the caller first has to decode the stored bytes into a typed value and then format that into a new string. Text and memo cells call GbkToUtf8 on the whole text every time, even though a table uses only a few thousand distinct characters. Small helpers such as Quote also build their result from several temporary strings. None of this costs much once, but a dump repeats it for every field of every record, and I expect that to dominate the run time.

I want a path that goes straight from a field's stored bytes to the formatted text, appended to a caller's buffer. That is AppendStoredValue, switching on the field type. Fixed-size types decode with the fixed-width decoders. Float and double go through NumberText, and outside JSON they fall back to std::to_string when NumberText gives "null". Date-times are clamped and quoted. A byte-set becomes hex, with a "0x" prefix only in CSV and only when it is non-empty. An unknown type gives "null" in JSON and nothing otherwise. Each branch has to match FormatValue exactly, so I still need to check that routine numbers print unsigned there and that the float fallback agrees.

The GBK conversion is where a cache pays off. The tempting shortcut, converting each character once and concatenating, holds only under two conditions. The first is that GbkToUtf8 keeps no state between characters. The second is that the text holds no pair GBK has no character for, since such a pair turns into '?' and lets its trail byte start a new character, which makes the output depend on what follows. So AppendGbkAsUtf8 keeps a lazily filled table of 0x8000 entries, indexed by the lead byte without its high bit and by the trail byte. An entry counts only if its pair converts to a non-empty result of at most eight bytes with no '?'. If the conversion could contain a genuine '?', excluding it is merely conservative, not wrong. ASCII is trusted only if every byte below 0x80 converts to itself, which is checked once when the table is built.

If anything is not vouched for, the whole text goes through GbkToUtf8 again. That covers a byte 0x80, a lead byte as the last byte, or an unvouched pair. Because pieces may already have been appended by then, the function resizes *out back to where it started before appending the full conversion. Converted bytes gather in a 512-byte local piece. Each pair copies all eight bytes of its slot, so the flush check must leave room for a full eight bytes, not only for the pair's real size.

Other parts need changing too. The header needs both declarations, and the dump and export loops need to call the new function instead of building typed values. The CSV writer should buffer rows and append fields in place rather than calling fputs per row, and IsoDateTime can skip snprintf for in-range dates. Quote can reserve once and append, with the same result.

Tests should compare AppendGbkAsUtf8 with GbkToUtf8 on pure ASCII and on valid double-byte text. They should also cover texts containing 0x80, a trailing lead byte, invalid pairs mid-text, and texts long enough to cross several 512-byte pieces. Further cases: appending to a non-empty *out, including the fallback path, which must keep the earlier prefix intact, and a second call after the table is partly filled. For AppendStoredValue, every field type in every notation should equal FormatValue on the decoded value, including NaN and infinities, empty byte-sets and out-of-range date-times.